Upper-casing a string is spelled out by hand in several places in the rewrite-rule checker, each as its own loop over std::toupper with unsigned-char casts. The copies can drift apart, and they depend on the locale. There should be one ASCII-only upper-case helper, next to the existing lower-case one, that every checker uses.

In this file, NearestServerVariable builds its upper-case copy of the name inside an immediately invoked lambda, and ExplainCaseSensitiveRefusal writes the same toupper loop inline. The flag and subject checks elsewhere repeat it too, and CheckRedirectStatus even calls std::toupper on a plain char without the unsigned cast. The shared helpers already have Lower, which I am moving onto LowerAscii from base/text.h. An Upper built on UpperAscii is its natural partner. With it, each site becomes a single call, and the result is the same for any ASCII input whatever the current locale. I am not writing a local helper here, because the same need turns up in several checkers.

This file then needs to include base/text.h, and probably the helpers' header as well, which declares Upper; I will confirm that. Non-ASCII bytes should pass through unchanged. A test should pin down that the misspelled server-variable suggestion still comes back for lower-case input, and that the refusal message quotes the upper-case literal.